The wallpaper catalogue's stored snapshots are megabytes of JSON. Today a reader can only get them back as a fully decoded property list, and a writer can only store them by handing over a decoded value, so large snapshots are converted to and from the in-memory form even when the caller would rather parse or produce the JSON itself. Reading them from the file is also slow. The defaults store should let callers read a value's stored JSON text directly and store JSON text they wrote themselves. That write should also be possible only while the value is unchanged since the caller last looked. Large reads should cost fewer page reads.

Today `get` takes the lock, runs `catchUp`, and finds the key's entry. If the entry holds `encoded` text, or is `deferred` so that `readStoredText` has to fetch the row, `get` decodes that text into a `Value` outside the lock. Otherwise it returns the held value. `set` only accepts a `Value` and serializes it. A caller holding a multi-megabyte catalogue therefore always pays for building the decoded tree. If it has its own faster parser, or writes JSON straight from its own records, it pays a second time to convert.

I want a text path in both directions. Reading and deciding what a key holds should be one piece of logic, not two copies. So I'll factor it into a private `find(key, asText)`. It returns either the held `Value`, or a shared text taken from `encoded`, read now for a deferred row, or produced by `toJson` on a held value when text is asked for. `get` becomes a call to `find` plus `decode` when only text came back, and its behaviour stays as it is now. `getText` gets a special case for the deferred row. It returns `readStoredText` directly under the lock instead of wrapping the megabytes in a `shared_ptr` and copying them out again. Other entries go through `find`.

The reader I have in mind parses in whole blocks and needs slack past the end of the buffer. If I leave that room when the string is built, it won't need its own copy. So `readStoredText` will ask the statement for column 0 with `kTextPadding` (64) bytes of spare capacity. I still need to check that `Statement::column` can take that padding argument, and add it if not. The promise in the header is limited to text read from the file. Text copied out of an `encoded` entry carries no capacity guarantee.

For writes, `setText` and `setTextIfUnchanged` share a private overload that takes an optional expected stamp. Below `kLazyDecodeBytes` the text is parsed before the lock is taken, and it is refused with a printed message unless it is a property list, just as `set` refuses. At or above that size it is stored as `encoded` text unchecked, because checking it would defeat the purpose. The conditional form compares against the entry's `change` under the same lock that does the store, counting an absent entry as 0. This closes the window where another write could slip in between reading a stamp and writing. After storing, the key goes into `pending_` and `flushPending` runs, exactly as in `set`. `UserDefaults` needs thin wrappers around these calls. Its JSON read should fall back to the registered default's `toJson` when nothing is stored.

For the read cost, I'll set `PRAGMA page_size=65536` right after opening, before the switch to WAL. A new file takes it. An existing one keeps its current page size, so nothing is migrated, and the comment will say so. The page size probably cannot change after the journal mode switch, so the order matters.

Tests should pin several things down. `getText` should return the same text for a held value, an encoded one and a deferred one, and be empty for an absent key. A value read from the file should have capacity of at least its size plus 64. A small non-property-list text should be refused and leave nothing stored. A large text stored through `setText` should decode through `get`. `setTextIfUnchanged` should succeed with a fresh stamp, and with 0 for an absent key. It should fail and store nothing once another write or a removal has moved the stamp. Finally, a new file should report a page size of 65536, while an existing file keeps its page size.